The hit-kind table in the running logic spells out its colours as raw rgb(...) triples. The rest of the code names the same colours through the shared palette. The table should use those palette names instead, so colours stay consistent in one place and the table is easier to read. The behaviour stays the same.

kHitKinds lists six HitKind entries: singles, doubles, the triple and the home run. Each entry gives its colour as an inline rgb call. Pure green is repeated four times, and pure blue and yellow appear once each. Elsewhere, for example the lineup label buttons, colours come from the shared colours namespace, such as colours::White, Yellow and Cyan. This table is the odd one out, so a change to the palette would silently skip it. I'll replace each triple with colours::Green, colours::Blue or colours::Yellow. The other fields stay as they are: the first field, the two bases numbers and the comments.

This only keeps behaviour if those named constants really are rgb(0,255,0), rgb(0,0,255) and rgb(255,255,0). I still need to check their definitions, and whether their type matches the HitKind colour field, since the table is an aggregate initialiser. I'll also confirm this file already includes the colours header. A test should pin down that each kHitKinds entry's colour equals the earlier rgb value, so the table's rendering doesn't change.